The study tools outside the study pane's own folder make their sub-panes through a process-wide table of factories. It has to be filled before the first study pane is made, and it applies to every pane made after that. So a test cannot hand one pane its own sub-panes without leaking them into other tests. Two panes cannot differ either. The sub-panes' factories should travel with each pane's environment, like everything else the pane reaches, and a missing factory should still fall back to the slot's built-in one.

Today StudyPaneSubpaneSlots keeps a function-local static array of factories, filled by registerFactory. StudyPaneViewController::registerSubpaneFactory wraps that call. factoryOf takes the registered factory, or else builtInFactory. make() is handed the environment per call, but has() asks factoryOf with no environment at all. This is the one process-wide object the environment comment says the pane never reaches.

I'll add a map from slot to factory, subpaneFactories, to StudyPaneEnvironment. I'll also hoist the factory type there as StudyPaneSubpaneFactory, so the environment header needs no StudyPaneSubpane include, and StudyPaneSubpane::Factory becomes an alias of it. The slots object then holds a const reference to the environment from its constructor. It is owned by the controller, which holds the environment by value, so that reference should live long enough. I still need to check the member order in the controller. make() drops its environment parameter, and has() can answer before anything is made. The map key is int. Keys outside the slots simply never match, so the old range check goes. A present but empty function falls back to the built-in factory, which keeps "empty restores the built-in" true.

Both register functions go, along with their callers. The main window must now fill subpaneFactories where it builds the environment, and every caller of make() needs updating. Tests should pin down three things. A given factory replaces a built-in one. An empty entry falls back to the built-in. A slot with neither leaves its tab disabled. Two panes with different environments should also stay independent.